When a lookup fails, the history grid shows the same kind of cell as one that holds a real answer, so a failed result cannot be told apart from a genuine value. Failed cells should be visibly marked in the history grid, as they are becoming in the main form's grid and the keyword form's result fields.

Today TfrmJilu::FormCreate sets up sgLishi_ with the grid_ model, no editing, single selection and no word wrap, and every cell is drawn by the view's default delegate. Nothing tells the user whether a stored value came from a failed fetch or a real answer. The main form's grid and the keyword form are gaining outcome marks through a shared OutcomeMarkDelegate and widgets::showOutcome, so the history grid should use the same delegate rather than get its own colouring or painting code. That keeps one definition of how a failure looks.

The delegate is parented to sgLishi_, so the grid owns and deletes it. This only covers drawing. Whether the rows coming from grid_ actually carry outcome data for the delegate to read still needs a look, and may mean changes in the model or the store. A test should check that a failed row is drawn with the mark and an ordinary row is not.